When a log, output or settings path has a Japanese (Shift_JIS) name, some tobrel-cli error messages show it garbled. This happens for the "-o … is the input log" refusal, "cannot write" failures, and settings-file refusals, while other messages already show the name correctly. These messages should show the readable Japanese name in UTF-8 like the rest.

In RunCli the clash refusal streams options.output and clash->input straight into err, and the std::system_error handler writes e.what() raw after "cannot write ". These strings hold native path bytes, which are Shift_JIS for these names, so they print as mojibake. Other messages already convert, for example the refused-run path goes through cp932::ToUtf8. The same raw e.what() pattern is probably in RunAcLogs and RunInfo, and RefusalMessage in the settings defaults builds its text from the raw path. I'll route every path through one converter, PathToUtf8 in platform/path_text.h, so each place treats paths the same way instead of calling cp932::ToUtf8 directly. In RefusalMessage I'll convert once at the top so every fault branch gets the same text.

One edge case: e.what() is the whole exception message, not only the path. Converting all of it assumes the non-path text is plain ASCII and comes through unchanged, which is probably true but worth checking. A test with a Shift_JIS base folder should check three things. The info clash message should match exactly. A count that writes to a missing subfolder under "出力" should print the UTF-8 path. Passing that folder as --settings should give "is a folder, not a settings file".